The device simulator takes a firmware upload, whether over serial with AT#!W0 or as an FTP upload into "/", but nothing follows from it. The simulated device goes on reporting its old version, so a firmware-upgrade flow cannot be tested end to end. It should be possible to have the device restart once the PC comes back. It should then stay silent for a given number of milliseconds and afterwards report the received file's version text via ATI1 and "syst". There should also be a fault mode in which the restarted device stays in ROM mode.

Right now parse_options reads the FTP options and the block-transfer options into SimOptions. Nothing in it describes what should happen after a firmware arrives. The device and the FTP server each have their own view of the version. The restart therefore has to be one shared piece of state: the Device config gets a shared_ptr<Restart>, and FtpServerOptions gets the same pointer. In both places a null pointer means the old behaviour.

I'm adding two options. --restart-after-firmware MS is the silent period in device milliseconds, and 0 means no silence. --restart-to-rom is the fault where the device stays in ROM mode. Either option on its own turns the restart on, so with --restart-to-rom alone after_ms keeps its default, which should be 0. I parse MS with toInt and reject anything that is not a number, or is below zero, with a clear message, the same way the other numeric options are checked. Restart is built with out.speedup, so the silent period is in device time and not wall time; this assumes speedup has already been parsed by then. I store the pointer both in d.restart and in out.ftp.restart, so the two sides see the same phase.

The help text has to say what "the PC comes back" means. In Device::dispatch, "+++", "ATH" and "AT#!W1" are the upgrade's own close and do not count. Any other serial command counts, and so does a new FTP login. Tests should cover several things. A negative or non-numeric MS must be rejected. --restart-to-rom alone must restart with no delay and report ROM in ATI1. With a delay, the device must be silent first and then report the new version through ATI1 and "syst".